When an amplifier configuration file fails to load, the user gets almost nothing to go on. A file that cannot be opened or parsed produces a bare "Error loading file" box. A file with a bad value raises a short message such as "Range check error" or "repeats out of range", with no hint of which file or which element is wrong. Every refusal should name the file, using the platform's native path separators. Parse and open failures should say why, with line and column where known. Value errors should point to the element at fault, including its value. The zone range error should also name the bad zone number.

Today FileOpen reads the file, parses it with pugixml, and shows one fixed message box for three cases: the file would not open, the parse failed, or there is no document element. The reason is lost. The QFile error string, the pugixml description and its byte offset are all there, and all are dropped. Past that point, readers throw ESettingsError with text that only describes the problem. TextToZoneSet throws "Range check error" without even saying which zone was wrong. For a file that someone edited by hand, that makes fixing it a guessing game.

For the message box I want four lines: "Error loading file", a blank line, the native path, and a reason. The reason is either file.errorString() or the pugixml description followed by "at line N, column M". I get the line and column by counting newlines up to the clamped offset. An input made only of the XML declaration is a parse failure in pugixml, which reports "No document element found". With my counting that lands at line 2, column 1, because the declaration ends in CR LF. The unclosed-tag case should report line 3. The branch for a parsed document with no root element stays as a fallback.

Value errors are harder. They come from deep inside the Load functions through helpers such as FindElement, ElementText, RequiredIntAttribute and AttributeText. Threading a path argument through every loader would touch every signature. Catching and rethrowing at each nesting level would be just as invasive. The helpers already see every node that gets read. So I plan to have them record the last node they looked at in a thread_local, and to add a DescribeNode that renders that node's path from the root. Each step of the path carries its index, id or name attribute, and a leaf element gets its value, shortened when long. FileOpen then probably catches ESettingsError and rethrows it as the original text, a blank line, "File: path" and "Element: path". That part of FileOpen still needs a careful look. Where a loader throws about a node it found on its own, as with the non-element child inside macro, it must note that node first. Otherwise the error would name the wrong element. Other such spots probably exist and need checking.

There are edge cases. A missing amplifier_type is checked at the document level, so the element line should read "(document)". The nesting check runs before any reader, so that error carries the file but no element line. A text node should stand for its parent element. An attribute value that is not a number, such as zone index="x", should show up in the element's description with the raw value. The zone error becomes "'96' is not a valid zone number".

In the tests, FailedLoadsChangeNothing should compare the full ESettingsError text, including the exact element line for each case, and I am adding the index="x" case. For boxes it should check the first line, and for "Error loading file" also the four-line shape and the path on line three. The wrong-type box only gets a first-line check. The unreadable-file cases need their reason prefixes, and the missing file needs to show its name followed by "No such file". Each case still has to verify that nothing changed.

The hostile-file test only needs loosening. Its first line should still equal the old message, and the exception text should contain "File: " with the native path. I am not pinning element lines for those cases.